When the ingest server is slow or an upload hangs, signal processing stalls with it. A signal sent during a stuck upload may never reach the cache queue, because the upload work and the background step of signal handling compete for the same small shared pool. Uploads from one pipeline can also overlap each other. Each pipeline's uploads should run one at a time without ever occupying the shared background pool, so signals keep reaching the queue however long the server takes. Releasing a pipeline also must not have to wait for an upload that is still in flight.

Right now `SignalManager::send` posts the whole request onto `runtime().utility`. That executor is the concurrent background pool, and the runtime comments say signal stage 2 runs there too. Inside the posted closure everything is synchronous: it builds the endpoint and the `HttpRequest` with a 60-second stall timeout, calls `transport->perform`, and then hands the `SendOutcome` to the completion. An upload that hangs therefore holds a utility thread for as long as the server keeps it. The test setup describes the pool as two threads, so one or two stuck uploads are enough to leave stage 2 with nowhere to run, and new signals never arrive in the cache. Nothing stops two uploads from the same pipeline from being in flight at once either.

The obvious alternative is a bigger utility pool. That only moves the limit and still lets slow I/O compete with signal processing. A better fit is to give uploads a place of their own. The class already has one serial executor per purpose, `timerQueue_` from `makeSerialQueue("SignalTimer")`. I'll add a second member, `uploadQueue_`, made with `makeSerialQueue("SignalUpload")` in the constructor, and post the send closure there. A serial queue also means each pipeline's uploads run strictly one after another, which is the ordering I want. The runtime notes say serial queues are tracked so `testing::reset` can drain them, so the new queue should fit the test reset path without extra work, though that is worth confirming.

Lifetime is the subtle part. The closure already captures `configuration_` by value and deliberately not the pipeline, so a released pipeline just drops the answer. If the pipeline is the sole owner of `uploadQueue_`, then releasing it destroys the executor while an upload may still be blocked in `perform`. Executor destruction probably waits for the running task, and that would make release block on the network. To avoid that, the posted closure also captures a copy of the queue's `shared_ptr`. The executor then lives until the task finishes, and the pipeline can let go at any time. I'll state this both at the member declaration and beside the send code.

The rest of the closure's behaviour stays the same. The invalid-endpoint branch still logs and posts the "Invalid endpoint URL" outcome to `runtime().main`. The missing-transport branch still reports "No transport carries the uploads". Transport and standard exceptions still become the outcome's error text, and the completion is still called from the executing thread. Only the executor and the captures change. The closure body just loses one level of indentation.

Documentation has to follow. The runtime comment currently lists uploads under `utility`. That entry should drop them, and the serial-queue entry should mention ".SignalUpload" as where each pipeline's uploads run one at a time. The class comment on `SignalManager` should say that uploads have their own queue so a slow ingest server never holds up signal processing.

The test should use real threads and a transport that blocks every `perform` until the test opens a gate, while counting how many requests are in flight at once. Seeding a backup makes an upload start right away and hang. With that upload stuck, newly sent signals must still reach the cache queue. After the gate opens, the uploads should finish and the highest in-flight count must be one. Releasing the pipeline while an upload is held should not block.